The record-browser benchmark only measures the local archive file. We are also going to run the browser against a PostgreSQL server, so the same figures are needed there: tree load with and without a search, memory per record, and the record click. Let the benchmark take the address of a server's maintenance database on the command line, as the `--server` option that `scripts/bench --server` passes. It should put a fresh copy of the generated demo archive on that server and measure against it. Without the option, behaviour stays exactly as it is today.

Today the benchmark parses `--records`, `--types`, `--runs` and `--search` in pairs. It makes a demo archive under a temporary directory with `store::makeDemoArchive`, prints how long that took, then sets `app::DbPath` to the file path and runs the tree loads, scan and click against it. There is no way to point it at a server, so the server figures are missing. The store layer already has `store::copyArchive` in Transfer, which copies an archive to an address and reports a `TransferResult`. That is probably the same path users take to migrate. Using it here means the server database is built the way a real one would be, and it is verified before anything is timed.

I add a `--server` pair to the parsing loop. When it is set, I open a `store::Connection` to the maintenance address, drop the bench database with `WITH (FORCE)` so a leftover session can't block the drop, and create it fresh. The name is fixed as casearchive_bench. A fixed name is fine because the server is meant to be throwaway, and the forced drop means stale runs don't pile up. The maintenance connection lives in its own scope so it closes before the copy starts.

To reach the new database I need its address. I derive it from the maintenance one by swapping the path component, keeping scheme, host and any `?` settings. The edge cases are an address with no path, where the next '/' after "://" comes after the '?' or doesn't exist. In that case I insert the database name before the query, or at the end if there is no query. I do this with plain string surgery rather than QUrl, since the connection string may carry settings I'd rather not have normalised. This helper deserves a small check against three forms: a path present, no path, and no path but a query.

After copying, anything other than `Verified` prints the error and exits with 1. I then run VACUUM ANALYZE on the new database, so the planner has statistics and the first timed load isn't skewed. I print the copy time and replace `path` with the address, which is why `path` stops being const. The rest of the program uses `path` unchanged, so I expect the remaining code to treat an address in `app::DbPath` the same as a file. That still needs a look, particularly `scan`, which takes the path directly. Every `StoreError` in this setup is caught and reported via `description()` with exit code 1.

The header comment grows to describe the option. The `scripts/bench` wrapper's `--server` mode, which starts the throwaway server, has to exist or be updated alongside this.